Only the first ten tools in a palette row can be run from the keyboard, through Ctrl+1 to Ctrl+0. A row with more tools leaves the rest reachable only by mouse. A top-level Tools menu should list every tool in the active row, show the Ctrl shortcut beside the first ten, and run the chosen tool.

Today the main menu bar has a fixed set of popups. The MenuBarModes test expects eight entries whether the bar is in output mode or in text mode. Ctrl+digit dispatch covers only ten tools, so a Tools popup has to join the bar in both modes, and that makes nine. The checks on "&Edit", "&View" and "&Insert" at positions 1–3, and on submenu 1, stay as they are. So the new popup goes after those, probably near the end. These tests only need their size assertion raised from 8u to 9u. The Palette tests pin down what the popup does.

I'll rebuild its items when update_menu_states runs, because the toolset can change size. Freeing the set should leave one greyed placeholder, not an empty popup. Tool names need any literal & doubled, so "A&B" shows as "A&&B". Items past the tenth have no mnemonic and no shortcut text. Every item, those past the tenth too, has to reach the same run path as Ctrl+digit.